Adding a native envelope shape means editing many separate places by hand: the Shape enum, the kernel declarations in the internal header, the binding, and the shape table. The per-shape kernels also do not agree. Some handle their own fall-back to square for a very narrow width and some leave it to the caller. hyper's kernel has a different signature from the others. I want every shape to come from one list, and every shape kernel to share a single signature and behaviour. That way a new shape cannot be left half-registered, and the kernels can be driven uniformly.

Right now the internal header declares each kernel by hand and groups them by source file: square, sine2pi, tanh, gauss and netzero each have their own prototype. hyper_envelope differs because it has no `cold` flag. The four sine-family shapes have no per-shape kernel at all. They go through sine_family_envelope with a, b and the edge widths chosen elsewhere. The narrow-width fall-back to square lives in the binding as a `narrow` check before the kernel is reached. Any code that wants to go from a Shape to its kernel therefore has to special-case each one.

shapes.hpp now carries an X-macro, HALVANE_SHAPES, and the enum is built from it. I'll expand the same list here to declare `<id>_envelope` for every entry, all with the same (p, X, n, out, cold) signature. For this, hyper_envelope takes an unnamed bool that it ignores. It reads its samples back to normalise them, so it is never streamed. sine, cosine, hcosine and hcosine_asys each get a thin kernel that passes the right a, b and half-widths to sine_family_envelope. I'm keeping sine_family_envelope declared by hand because it takes extra parameters and isn't in the table. I'm also moving `narrow` into this header as an inline function, with the 1e-14 threshold, so the kernels can fall back to square themselves. That needs <cmath> for std::fabs.

The edge case to watch is the fall-back. The sine kernels, sine2pi and gauss must return square_envelope when the width is below 1e-14, but the binding still checks `narrow` first and calls the possibly-overridden square. The binding also has to compile against the shared `narrow` and drop any copy of its own. Tests should cover each shape's output, including widths just below and at 1e-14. They should also check that kShapeCount and the ranks in the table match what the module exports.